The ICMP-backed node-list refresh tests repeat the same setup in each test. Each one builds the IP-list dialog over the fixture's node table, initialises it, shows it, waits for it to be exposed, finds the refresh button by its object name and clicks it. That sequence is copied in both existing tests and will have to be copied again for every new refresh scenario. I want it to live in one place in the fixture, so that the tests read as their scenario. A failure to expose the window must still stop the calling test rather than letting it go on with a half-built window.

Right now both tests in NodeListRefreshOverIcmpTest construct `window` as a `CDailogIPList` over `table` and call `OnInitDialog()` and `show()`. They then `ASSERT_TRUE` that `QTest::qWaitForWindowExposed` succeeds, look up the button named "1046", and click its centre. The first test then checks that the "1003" table widget is disabled while the refresh runs. The second test clicks the "1036" close button mid-refresh. The only difference between the two openings is a blank line, so the duplication is exact and nothing depends on small variations.

The natural home is a member helper on the fixture, next to `TearDown`. It can use `window` and `table` directly because they are already fixture members. The catch is gtest's fatal-assertion rule. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the window never gets exposed, the test body would carry on and click buttons or query widgets on a window that isn't ready. So the helper has to return `void`, which ASSERT requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour of aborting the test at that point. I considered returning a bool or the button pointer and asserting at the call site. That moves the assertion back into each test and splits the setup, so the wrapper approach is cleaner.

What stays in the tests is everything after the click. That includes the disabled-list expectation, the `WaitUntil` on `refreshing()`, the close-button click, and the `refreshed()` check. The close-button lookup is used by only one test, so it stays inline. Table population and `SetLastNode` also stay per test, since they differ and must happen before the window is built from the table. `TearDown` still waits for `core::RunningWorkers()` to reach zero, so ownership through the `window` unique_ptr is unchanged.

This is a test-only refactor, so the check is that both tests still behave as before. The first should still see the list disabled right after the click and eventually the fastest node first. The second should still report `refreshed()` after closing during a live refresh. It is also worth confirming that an exposure failure still stops the test at the call site.